Several UI tests that stand in for the system's printers each repeat the same setup. They swap in the installed-printers source, record which printer name is selected for each QPrinter in a local map, and restore both hooks with a scope guard. The block is copied across the previewer test, the labels/notes printing test and the order-notes test, which makes it easy to get wrong or to forget the cleanup. I want one shared way for a test to stand in for the printers, read back the printer chosen for a given QPrinter, and have everything restored automatically.

Today, in `aPrinterGoneOffersTheInstalledOnesFromThePrintButtons`, the test calls `setInstalledPrintersSource` with a lambda that returns the two installed printers and "Jato da recepção" as default. It calls `setPrinterSelection` to record names into a `std::map<const QPrinter*, QString>`. A `qScopeGuard` resets both hooks to empty. The print callback then reads `selected[&printer]`. The other tests repeat this almost word for word, and this block is why `<map>` and `<QScopeGuard>` are included here.

I'll put this into a small RAII helper, `test_support::StandInPrinters`, in a shared test header under tests/shell/reporting/ui. It takes the installed-printers source, keeps its own selection map, and clears both hooks in its destructor. It also exposes `selectedFor(printer)`, which callers can use as a const object. A free helper function would still leave each test holding a map and a guard. An object ties the map's lifetime to the hooks' lifetime.

In this file the block becomes one `const` construction, and `printedOn` reads through `selectedFor`. The `<map>` and `<QScopeGuard>` includes go away. `selectedFor` should return an empty string for a printer never selected, as `operator[]` effectively did. Being const, it probably needs a lookup rather than an insert. The selection callback writes into the map from a const object, so the map probably has to be mutable or held indirectly. The existing tests already cover the behaviour: the printed-on names must still match the operator's choices, and the hooks must be empty after the object goes away.